Turning a graph into quad corners is written out more than once. On the GPU side, the rotated-graph draw has its own placement lambda, and the tile-corner helper for the walk has its own loop. The software mask box does the same rotation a third way. If one copy is adjusted, the paths can quietly drift apart. The GPU quad state and walk are also filled field by field, which makes it easy to miss a field. I want one shared corner placement, with states built by field name and unnamed fields off, and no change to what is drawn.

Today there are two places in this file that turn a graph position into a target point. `GpuDrawRotaGraph` captures `halfWidth`, `halfHeight`, the scale, and the cosine and sine in a lambda called `place`, then calls it once per corner. `TurnedCorners` repeats the same loop inline. Both subtract the graph's half size (`width >> 1`, `height >> 1`) and scale the result. They then compute `x + du*c - dv*s + 0.5` and `y + du*s + dv*c + 0.5`, where the half pixel accounts for the device sampling at pixel centres. `RotatedMaskBox` on the software side does the same rotation with its own corner loop. Nothing forces these copies to stay in step.

I will take the rotation itself, from offsets from a centre to turned points with a shift on both axes, and make it a shared `TurnCorners` declared next to `SetUpRotation` and `RotatedMaskBox`. Both paths can reach it there. In this file I add a small `PlaceOnTarget` that does the graph-specific part: subtract the half size, scale, and call `TurnCorners` with a shift of 0.5. `TurnedCorners` and `GpuDrawRotaGraph` both call it. I prefer this to keeping the lambda and calling it from `TurnedCorners`, because the lambda closes over locals of one function and cannot be shared. A free function that takes the four corners as arrays fits both callers, since each already builds `us` and `vs` arrays.

I need to keep the arithmetic bit-identical. `TurnCorners` takes a double `x` and `y`, and converting the int coordinates gives the same value. The expression order stays the same: centre, plus `du*c`, minus `dv*s`, plus the shift. So the GPU corners should not move even by rounding. The mask box folds the scale into `c` and `s` and passes a shift of 0, so its corners stay as they were. It visits them in the same order as before, and it only takes the minimum and maximum, so the box is unchanged.

For the states, the header gives every `PlatGpuQuadState` field a zero default. That lets `QuadState` build the state with designated initializers and leave `walk`, `glyph` and `solid` out. This matches what the old value-initialized `state{}` gave. `key` still becomes 0 when the draw is not keyed, so equal states still compare equal for batching. Designated initializers must follow declaration order. The order used is scissor sides, `filter`, `keyed`, `key`, `spare`, which follows the struct as declared. `PlatGpuWalk` was built positionally. Naming its fields documents which value is which, but I still need to check the header to confirm the names `u0` through `bottom` and their order. The mesh draw's state in the other file gets the same treatment, and the code requires a standard that accepts designated initializers.

Other work goes with this. The software rotation's source lookup and its entry name are reshaped alongside, and the device check becomes `TargetOnDevice`. Those belong to the same move toward shared helpers for both paths, but they do not touch the GPU corner math here.

A test should show that `GpuDrawRotaGraph` produces the same corner coordinates as before for several scales, including negative ones, and for angles and odd and even graph sizes. The tiled walk path should give the same pixels, and `RotatedMaskBox` should return the same rectangles. It should also check that two quad states built from the same inputs still compare equal, so batches are not split.